The camera backend tests have grown redundant. Several data rows and checks repeat what neighbouring cases already pin down, and comments above small helpers such as startStream and released restate what their names say. I want both the fake-device test and the virtual-camera test trimmed to the cases that each prove something distinct, so failures point somewhere specific and the tables stay easy to read.

In the fake-device test, the open-failure slot checks three bad nodes: the metadata node, the permission-denied node and /fake/video7. The last is just another refusal and adds no new failure path. The setParam data table has a "YUYV listed size" success row, which a successful startStream probably already covers, and a "JPEG beyond the range" row that overlaps "JPEG off the steps". The virtual-camera test has the same pattern. It checks both width and height of the largest JPEG size, asserts null-argument lookups more than once, and has "unknown node", "YUYV 640*480" and "empty size" rows whose outcomes sibling rows or the later streaming table already exercise. Its strlen check on cardName is the only thing needing cstring, so that include goes with it.

I am dropping these rows and comments rather than merging them into parameterised helpers. The tables are already data-driven, and extra indirection would add code, not remove it. The rows that stay still have to cover each distinct outcome: an adjusted size, a size on and off the JPEG steps, the YUYV cap at 1080p, and an unknown format. Then released() after the failed opens. Before I remove each row, I should check that the success path at 640*480 YUYV really is exercised somewhere else.